The Windows (wine) large-run benchmark gives an untrustworthy comparison between the default search on a fresh window and the default search after the large run. The fresh-window yardstick is the best of three. The search after the run is a single sample. On a shared machine, single runs scatter widely, so the ratio mostly reflects noise. The yardstick should be a robust central value. The report should also show whether searches settle back to normal once the large box has been emptied. The Linux benchmark needs the same change, so the two reports stay comparable.

Right now the bench times the default search ("开始计算") three times on the fresh window and keeps the minimum as the yardstick. Later it times one default search after the large run and divides by that minimum. The two sides are measured differently: one is a best case and the other a single draw. A fast outlier on the fresh side or a slow one afterwards moves the printed ratio a lot, and neither tells us much.

I'll take the median of five for the fresh window. A median ignores the lucky fast run as well as the unlucky slow one, which the minimum cannot do. A small local lambda, medianOf, that collects clickAndTime results into a vector, sorts it and returns times[size/2] keeps this in one place. With an odd count that is the true middle element. It needs <algorithm> and <vector>. I'm not averaging, because one stalled run on a shared machine would drag a mean.

The first search after the large run is a special case: it empties the large box, so its cost includes tearing the text down. I keep it as a single sample and note that in a comment. Then I take a second median of five, laterSearches, measured after processPending so the emptying work has settled and before the afterNext memory snapshot. This separates "the one search that pays for clearing" from "are later searches back to the fresh speed". The printf gains "(median of 5)" on the fresh value, plus the later median and its ratio to the fresh one. I word the header comment as "the default search" to match.

The Linux bench/large_run_bench.cpp does the same steps and gets the identical edit, with QApplication::processEvents in place of processPending, so the two outputs line up. Taking five more searches before the memory snapshot could in principle shift the afterNext figure slightly, which is worth keeping in mind when reading it. There is nothing to unit-test here. The check is that the report prints three default-search times, with the two ratios against the fresh median.